Long-term runs can now split the soil moisture store into a top layer and the layer below it, using the top-layer depth card. The moisture-at-locations output still prints one water content per location for the whole store. Users cannot see what the top layer holds, or where a new wetting front is. For a two-layer store, each location should show the top and lower layer water contents. While a front is still inside the top layer, it should show the front's water content and the placeholder 999.99. Single-layer and Richards output must not change.

Right now `write_moisture_row` prints the Richards node contents when Richards columns are active and the cell is real. Otherwise it prints one value per location from `surface_water_content`. The accounting phase now keeps `top_water` beside `stored_water` whenever the top-layer card is given. So the output file is the only place where the second layer does not appear. I detect the layer the way the rest of the code does: `soil.top_water.size() == num_cells + 1`. I check it after the Richards branch, so column output keeps precedence.

For a two-layer cell I print two columns. The top content is `top_water / top_layer_depth`. The lower content is `(stored_water - top_water) / (moisture_layer_depth - top_layer_depth)`, since `stored_water` holds the whole store. Early in an event the layer split says little, because the front has not crossed the top layer yet. In that case I print `front_moisture` and 999.99 instead. I estimate the front depth as `first_front_depth` divided by the fill `front_moisture - moisture`. That probably converts infiltrated water into depth. I use depth 0 when the fill is 1e-9 or less, to avoid dividing by nothing. The front counts only when `first_front_depth` is above zero and its depth is below `top_layer_depth`. Keeping this in its own helper keeps the loop readable.

Some edge cases still need a look. If the top layer is as deep as the whole store, the lower depth is zero and the division blows up, so I should check whether input reading rejects that. A cell number of 0 still indexes safely into the n+1-sized arrays, but what it prints there is doubtful. Tests should cover four cases: a shallow front prints the front content and 999.99, a deeper front prints both layer contents, single-layer runs print one value as before, and Richards output is unchanged.